The form's actions are reachable only through auto-named click handlers such as SEARCHClick, Button2Click, Button6Click and Newrecord1Click. Reading or reusing them means knowing which widget maps to which action. Each action, such as opening the search panel, removing the last typed character, starting a search or starting a new record, should be callable under a name that says what it does. Clicking must behave exactly as it does today.

Today each handler holds its action's logic inline. SEARCHClick fills the letter grid via StringGrid1->FillLetters and shows the grid and Label3. Button2Click trims Edit1's text, chops one character and writes it back. Button6Click hides the search panel, returns early if form2_ is missing, and otherwise shows that window, which runs the search and hides this one. Newrecord1Click refuses with ShowCannotEdit when IsSampleFile(session_) holds. Other code, or a reader, has to go through a button name to reach any of these.

I'll move each body into a private member named for its intent: OpenSearchPanel, ClearLastCharacter, StartSearch and StartNewRecord. Each click handler becomes a one-line forward. I prefer this to renaming the handlers, because those names are probably wired to the widgets. Button9Click in the other file gets the same treatment with OpenSelectedFile. The header needs the new declarations. Bodies move unchanged, so the early returns on form2_ and on a sample file keep their behaviour. A test should check that each handler and its named method do the same thing, for example that ClearLastCharacter on a one-character field leaves it empty.